The About box shows the introduction, the copyright and the link, but not which version of Raderu is running. People reporting problems cannot tell which build they have without a terminal. The box should show the program's version, matching what --version prints.

Today CAboutDlg builds three labels, introduction_, copyright_ and link_, plus an OK button. It stacks them in a QVBoxLayout and never says which build is running. The version string already exists for --version, so I add one more QLabel, version_, owned by the dialog like the others. I fill it with "Raderu " followed by ProgramVersion(), which comes from platform/Version.h, so both places always agree. I don't add a new language-text entry, because the version is not translated and the product name stays fixed. I place the label between the copyright and the link, and set its accessible name to the same text so screen readers announce it.

The header needs the member and a Version() accessor, which mirrors Copyright(). The existing about-box test already checks Copyright(). It should also check that Version()'s text equals "Raderu " plus ProgramVersion(), so a different prefix or a missing version string shows up as a failure.